Teams > Delete removes a team's data files one at a time and then tries to remove its folder. If that stops part-way, because the program is killed or a file will not go, the team is left half deleted and still listed. Delete should either finish or leave the team exactly as it was. When it fails, the user should be told the team was not deleted, and why.

Today Command3_Click lists the folder's files and removes each one ending in ".dah". It then calls rmdir on the folder, which only succeeds when nothing else is left, and it ignores every failure. A failed remove or a kill mid-loop leaves a team folder with some data files gone that still shows as a team. A failing rmdir is silent too. The fix is to rename the folder aside first, to "." + name + ".deleting", which is a new hidden-name suffix next to ".copying" and ".part". If that rename fails, nothing has changed, so I show a "was not deleted" message with the name, path and reason, and I refresh the list. Deleting in place with better error checks would still leave half states after a kill. Because the aside name is hidden, the start-up cleanup can finish the job: remove the data files, then the folder, or restore a folder that holds a coach's page unless its name is taken again.

The rewrite-failure test table has to change. DeleteAnotherTeam can now fail with "was not deleted" as well as a save error, so its expected message becomes "Save Error|was not deleted". I also update the comment to say that a failed rename changes nothing. A start-up test should pin down the finishing cases: the data files go, a coach's page keeps its folder under the old name, and the folder stays hidden when that name has been reused.